Some test loops put a gtest assertion on the same line as a bare `if`, as in the kernel resampler clip test and the kernel finiteness test. Give each such conditional assertion braces so the tests are easier to read and cannot be misparsed. Test behaviour must not change.

In the resampler test, the loop over `x` reads a pixel from `whole`. It applies `EXPECT_LT(v, 128)` when `x < 12` and `EXPECT_GT(v, 128)` when `x > 17`. Each check is an unbraced `if` followed by a streaming expectation. gtest's EXPECT macros probably expand to something that contains its own if/else so the `<<` message can attach. A bare outer `if` around one of them can draw dangling-else warnings from some compilers. It is also a style that lint rules often flag. The kernel test has the same shape in its `cut && fabs(x) > w + 0.01f` check of `EXPECT_EQ(v, 0)`.

I wrap each statement in braces and leave the conditions, thresholds and messages exactly as they are. I don't rewrite the checks as something like `EXPECT_TRUE(x >= 12 || v < 128)`, because that would lose the clearer failure output. Nothing else needs to change. The point a test must hold is that the same pixels are checked against the same bounds, with the kernel and `x` still in the message.